Two gaps in how interrupted runs are handled need to be pinned down. First, when a run is cancelled by repeated interrupts, the summary on standard output must say that the run was cancelled. It must never describe the run as one "without errors", because that would mislead users about an unfinished run. Second, when a set-tree run that changes photos' EXIF date taken and modified time is killed outright, importing its backup CSV must restore every photo byte for byte. A backup that leaves photos slightly altered is not a trustworthy undo.

The existing interrupt test, RepeatedInterruptsCancelCleanlyWithStatus130, checks four things: status 130, "Process cancelled." on stderr, that no temporary file remains, and that every change is backed up and restored by import. It never looks at stdout, so a summary claiming a clean run would pass unnoticed. I'll add two checks there: stdout must contain "The run was cancelled: " and must not contain "without errors". The summary wording itself probably needs a look, so that cancellation takes precedence over the no-errors line.

The harder case is SIGKILL. No handler runs, so the backup is only as good as what already reached disk. I want a photo-specific test, because EXIF rewriting is where byte drift would show: a restore has to put back exactly the original date string and leave the rest of the file untouched. I'll create 2000 photos spread over 20 directories with varied dates and record each file's bytes. Then I'll start set-tree with targets exifdto and modified, and poll until the backup grows past 400 bytes, with a 60-second ceiling. At that point the run is mid-flight, and I kill it.

After the kill, import-csv on the backup must exit with status 0, and every photo must match its original bytes. That covers photos already changed and ones never reached. Photos the run never got to are unchanged, so they must simply stay that way. A status of 0 also means the importer must not count a partly written last line as an error. I still need to check how backup lines are flushed: whether a line can be cut off mid-write, and how the importer treats a truncated tail. This matters more now that the CSV parser is being made stricter. A cell that starts like an exact cell, 14 digits followed by ".", "+", "-" or "Z", but is not a valid one no longer falls back to the lenient reading. So a truncated offset would be rejected rather than quietly misread.